TarvixStudio, the program users run, stops showing its message boxes whenever TARVIX_AUTO_ANSWER happens to be set in the environment, and answers them silently. A user's program should always leave its boxes to the user. Only unattended test runs should have their boxes answered automatically.

Today main() leaves the Qt services uninstalled when TARVIX_AUTO_ANSWER is non-empty, so boxes get the quiet services' default answers. A value above 1 installs the delayed_answers wrapper, which holds each box open that many milliseconds. That ties the behaviour of the shipped TarvixStudio to a stray environment variable. I am moving the choice of services into install_run_services. The intent is that TarvixStudio always gets the interactive services and a separate TarvixStudio-unattended executable honours the variable. I am not adding a command-line flag, because every box-answering decision should belong to a build the user never runs. The build files still need a look so the second executable is produced next to TarvixStudio in TARVIX_APP_DIR.

The tests that launch the real program and rely on auto-answered boxes must start TarvixStudio-unattended instead. That covers this clone test and the single-instance test, and probably others worth searching for. A new test should start TarvixStudio with TARVIX_AUTO_ANSWER=1 while a first instance holds the guard. It should check that the refusal box stays open, so the second process does not end on its own.